The test support sources do not follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of getting a fixed indent. Trailing comments are padded into columns. Short constructor bodies and empty braces are laid out by hand. Because of this, running the formatter over these files produces a lot of noise. The test helpers, fakes and fuzz harness should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, so later real changes show up as clean, readable diffs.

In this file the openssl argument list inside testCertificate and the second parameter line of WireServer::http are aligned under their opening parentheses. The TestCertificate return value is split across two aligned lines. None of this matches what the formatter now produces, so the file shows up as dirty whenever someone runs it. The cause is layout only: the project's formatter settings appear to favour a fixed continuation indent over alignment, which is why the same pattern shows in the matching header declaration of http and in the other test helper files.

I am rewrapping by hand to match the formatter's output instead of tuning its configuration. The configuration evidently reflects the style the project wants. The other files getting the same treatment confirm it: comments lose their column padding, a short constructor gets its initializer on its own line, and an empty function body gets a space inside its braces. Leaving a few files aligned would just bring the noise back. I also keep the token content unchanged. The openssl command string still splits on spaces into the same arguments. The keyout and out paths are still appended, and the certificate and EC key are still read as PEM.

Besides this file, the header declaring http gets the same parameter layout so both sides agree. The shared test headers and the zip fuzz harness are brought in line too. Nothing here needs new tests. The existing suite passing unchanged, plus the formatter reporting no differences on these files, is the check that matters.